Opening a GOO file with many layers can take a long time. While the layer table is being read, the user sees no progress and has no way to stop. The window looks hung, and the only way out is to wait.

While the layers are being read, the program should show how far the reading has got and let the user cancel. If the user cancels, the open should count as never having happened. The file already loaded should stay exactly as it was, and no error message should appear, just as if the file dialog had been dismissed.

Today read_slice_file checks the header and then calls read_layer_table straight through into a separate AppState, next. open_slice_path replaces the loaded state only when the refusal text comes back empty. The layer walk gives nothing back to the window, and the user has no way to stop it. The work-feedback interface that other files now offer fits this case. WindowInterface gains begin_work, work_progress and end_work. read_layer_table can take a ProgressFn, calls it every kLayerProgressStep layers, and returns false when the user asks to stop.

The plan is to call begin_work with a German reading text, the layer count as the total and cancellable set to true. I do this only after the count is known to be at least one, so the total makes sense. A lambda wraps window.work_progress. The function's result marks cancellation through an out parameter, and it returns an empty string in that case. An empty string alone would look like success, so the out flag is what tells the two apart. I return before the reader error check and before setting layer_count and path, so next stays partial and gets thrown away. end_work goes in open_slice_path right after close. That way it runs on every path, including the early refusals before begin_work. The window's end_work probably needs to be harmless when no work began, which I should check. A cancelled open just returns an empty CommandOutcome before refuse_open, so the current state is untouched. A bad_alloc thrown during the walk still becomes a refusal text.

I considered signalling cancellation through a sentinel refusal string. A flag keeps the texts for real refusals clean. ScriptedWindow's stop_after_reports lets a test stop after N reports. The test should check that the state is unchanged, that no message was shown, that there was exactly one end_work, that work_cancellable was true, and that the progress values were reported.